When someone types a price for an item, there is no single place that checks it. Today only the number itself is validated. The currency, the source and the service life are not checked against what the tables can keep. We want one check that turns the typed fields into a price entry, or else gives a clear Russian message. That way, bad input is refused with an explanation instead of being stored or truncated.

Right now `parsePriceText` handles only the price text. It returns a value, or an error message in Russian. The other fields of a `PriceEntry` have no shared validation, so each dialog would have to repeat it. That includes the variant price dialog that "Цена варианта..." opens. I'll add a function that takes all five strings and reuses `parsePriceText` for the price, so its error messages stay the same. I'll trim the currency and fall back to `kDefaultCurrency` when it is empty. I'll trim the source.

The limits follow what the tables keep: at most 10 characters for the currency and 120 for the source. The checks use `size() > 10` and `size() > 120`, so exactly 10 and exactly 120 are accepted. An empty service life leaves `life` unset. Otherwise `parseNumber` must succeed, and the value must be above zero. I'll write that as `!(*value > 0)` so that NaN is rejected too. The date is passed through unchanged. Tests should cover: an empty currency giving the default; an 11-character currency being refused; a 120- versus 121-character source; life values of "0", a negative number and a non-number each being refused; an empty life leaving `life` unset; and a bad price keeping `parsePriceText`'s message.